The bidding explanations can disagree with the call that is actually made. Throughout the no-fit logic, and in the overcall, advance, doubling, fit and slam logic, the code asks for the cheapest bid in some strain and then always appends a reason such as "Let`s try No Trump at less than the 3 level." The reason is added even when no such bid ends up being made. I want each reason to appear only when its bid really is made. Otherwise the printed explanation describes a bid that never happened, which misleads anyone reading it to learn or debug the bidding.

Right now most sites follow the same pattern: `call = BidAtMinimum(strain)` and then one or more unconditional `AddWhy` calls. In NoFitCall this happens for the chosen suit, for low No Trump, for the second fit below the 4 level, for a suit after partner's No Trump, for a new suit when we are not a free bidder, and for the closing No Trump block that adds two sentences. Nothing checks whether `BidAtMinimum` produced a real bid before the text is logged. So whenever it cannot bid, the why-text still claims that it did.

The fix I prefer is to have `BidAtMinimum` take the player, set that player's call itself, and return whether it made a bid. Each site then becomes `if (BidAtMinimum(x, strain)) AddWhy(...)`. The alternative is to keep returning a call and compare it against some failure value at every site. That repeats the same test many times, and it depends on whatever sentinel the helper uses now, which I would still need to confirm. Putting the decision in one place keeps each caller short and means the reason and the call are always decided together. Where a site assigns the call but adds no reason, as in parts of FitCall and DoubledContractCall, it simply calls the helper and ignores the result. `BackToOurSuit` no longer needs an `int&` for the call and takes the player instead.

Some edge cases need care. The closing No Trump branch in NoFitCall adds two sentences, and both must sit under the same guard. Later logic reads `call`: the `call == Pass && !IsFreeBidder(x)` fallback and the `Undecided(x)` checks. So when no bid is possible, the helper should leave the call as it was rather than write something new. The explicit `call = Pass` branches stay as they are. Every caller in the other bidding files has to move to the new signature in the same change. I should also search for any remaining one-argument uses.

A test should cover a hand where the minimum level in the chosen strain cannot be bid. It should check that the call is unchanged and that no reason text is added. A second test should confirm that when the bid is possible, the call is set and the expected reason string appears, including both sentences for the No Trump case.